After a calculation card is printed from the costing window, the printed card is removed from the stored change list, but the window still shows it as waiting to be printed. The pending number and the on-screen change list stay stale. The window should follow the clean-up: the card stays shown, its pending mark clears, and re-costing unchanged stock should leave nothing to print.

In Form13::Command1_Click the print request is fired and the window forgets about it. The print job's clean-up hook does remove the card from the izmen table, but nothing tells Form13. So Label2 keeps the card's number as "waiting to be printed", and List1 still lists it. The test's clean-up lambda also hard-codes "КК00001" when it could take the number from job.inputs().documentNumber, which is what the job actually printed. I'll keep the dialog that PrintRequest returns and connect its Printed signal to a new Form13 slot, using Qt::UniqueConnection so that pressing print twice doesn't run the handler twice. If the printed number matches Label2, I only clear the label, because the card stays shown and can be printed again. Otherwise another entry left the list, so I rebuild it with ShowChangeList. Refreshing the whole window would throw away the card being shown, so it's the wrong approach.

The test should check that after printing, Text1 still reads "КК00001", Label2 is empty, and List1 is empty. Then it should run Command8 ("every card over again") on the same stock. That should end with the "Завершено" box under the "РСЧЕТ СТОИМОСТИ БЛЮД" title, leave Text9 at "26,16" and List1 empty, which shows that an unchanged recalculation puts nothing back on the list.